The quiet evaluation path for counted loops (repeat, and loops run a set number of times) handles rounds, the loop counter write and the Ctrl+C check inline at the caller. It reaches into slot writing through a narrow helper. That logic should live beside the quiet block machinery, so loop rounds are run and counted in one place and behave the same wherever they are used.

Today the caller in sets_path_q's neighbourhood gets a slot from quiet_word_slot when repeating. Each round it builds an integer cell, writes it through quiet_slot_write (which counts the write via quiet_write_counted and then copies), checks interrupt_requested, and runs quiet_block_statements. The header exposes quiet_slot_write only to serve that loop. I want to replace it with a single quiet_rounds(body, slot, count, out, nesting) entry that owns the whole loop. A null slot means no counter, which covers the non-repeat case. Inside, I can call form_get/form_enter or quiet_block_steps directly instead of going through quiet_block_statements. The write still has to be counted exactly as quiet_word_set counts it.

Order and bounds must stay the same: rounds run 1 to count inclusive, and a count of zero or less runs nothing and returns true, leaving out untouched. The counter is set before the interrupt check and the body. Any failed round returns false. The caller keeps passing nesting + 1. With quiet_slot_write gone from the header, any other users need a look. Tests should pin down the final counter value, the last round's value in out, zero counts, and that an interrupt stops the loop.